When the display mode changes, for example on a switch to a smaller windowed size, the pointer stays still on the desktop but now sits over a different spot of the game's new picture. The game is not told. It keeps drawing its pointer at the old place until the user moves the mouse, so menus and hover states are briefly wrong. After a display change the game should receive one pointer move that gives where the still pointer is now.

A few platform tests also hard-code temporary folders under /tmp. They should use the project's shared scratch-folder helper instead.

The platform's SetDisplayMode changes the window size and the mode, but the game only learns the pointer position from real mouse motion. The pointer does not move on the desktop during the switch, yet the picture under it is resized and moved, so its coordinates in the game's picture change. The last move the game saw is now stale, and its drawn pointer stays at the old spot until the next motion event. The fix I want is that a display change queues exactly one kEventMouseMove carrying the pointer's current position, the same position Framework().CursorPosition() reports. The game then corrects itself at once. I'd rather queue a move event than add a separate "pointer reset" path, because the game already handles moves and nothing downstream needs to learn anything new.

Edge cases: the move only makes sense when the pointer is actually over the window, so the code should probably check that first. When the pointer is outside the window there is no place in the picture to report. It should be a single event, not one per internal step of the mode switch, so the test counts moves and expects exactly 1. Each move's x and y must equal the cursor position read afterwards, which pins down that the coordinates come from the new picture and not the old one.

The test has one awkward part: getting the pointer into the window under the X server. I'll warp it with SDL_WarpMouseInWindow to (100, 80) and pump events, retrying up to 200 times until Framework().PointerInWindow() is true. Then I assert that it got there, with a message saying so. I clear platform_->events before calling SetDisplayMode(kWidth / 2, kHeight / 2, false, false, 0), so only events from the change itself are counted. Halving the size should be enough to move the picture under a still pointer.

Separately, two tests in this file, and one elsewhere, make temporary folders with mkdtemp on hard-coded /tmp templates. I'll replace them with MakeScratchFolder from tests/support/scratch_folder.h, which returns a std::string. An empty string means failure, so each test asserts it is not empty. The rest of each test still needs a const char* folder, so I'll keep one taken from c_str(). The std::string owning it lives for the whole test, so that pointer stays valid.